The log pane in the main window only offers the stock text-edit context menu. Users want extra actions on it, such as clearing or saving the log, so they can manage the output of long worker sessions without restarting the application.

Right now MainWindow wires the worker's signal_log to slot_log, which appends to form->textEdit_log. The widget keeps Qt's default right-click menu, so the user has no way to reset or export what has piled up. I'd rather not put this behaviour into MainWindow, which already handles status, progress and logging slots. Instead I'll write a small helper object that owns the custom context menu for a given text edit, and attach it in the constructor with one line. I create it with the text edit as its parent, so Qt frees it along with the widget and MainWindow doesn't need to hold a member or a pointer to it.

The helper probably sets the widget's context menu policy itself and builds its actions from the default menu, so copy and select-all still work. It needs its own header and source added to the build. Tests should check that the menu shows the new actions alongside the standard ones, and that clearing while the worker is still logging leaves later slot_log appends working normally.